Colours in the shell UI are hard-coded where they are used. The notify dialog's panel and scrim, the toast's default blue, and the white text on dark surfaces are all written as literal QColor values or Qt::white. The same values turn up in other widgets too, such as account forms, drawers, toasts, the tab bar and menus. Each one has to be found by hand, and a small shift in one place goes unnoticed. These colours should come from one shared, named palette so they stay consistent and can be changed in one place. The UI should look the same as before.

In this file the shell UI picks its colours inline. The default toast fill kToastDefault is a hex blue, 0xFF2196F3. NotifyEntry's panel uses a grey-violet window colour, 0xFF646478, with Qt::white text, and its paintEvent fills the dimmed overlay with black at alpha 138. The toast text in BasicShellUi is also Qt::white. None of this is wrong today. The problem is that these same meanings recur across the UI. The drawer has its own alpha-138 scrim constant, and several widgets use white-on-dark text, so any retheme means chasing literals.

The shared palette header in ui/kit is being wired into several UI files together. Here I include it and swap each literal for a semantic name: toastInfo, dialogPanel, textOnDark and scrimDialog. I name colours by their role rather than by their value, so a role like "text on a dark surface" can be changed once. This also avoids giving this file its own file-local constants, which would just relocate the duplication. kToastDefault stays as the file's name for the fallback, but it now just aliases the palette entry. The color.value_or fallback behaviour is unchanged.

The one thing to watch is that every palette value matches the literal it replaces exactly, including alpha. The scrim must still be black at 138, and the panel must keep the same RGB. Otherwise the "no visual change" goal quietly breaks. A useful check is a small test that compares the palette constants against the old values, such as toastInfo equal to 0xFF2196F3 and scrimDialog equal to black with alpha 138. A screenshot comparison of the notify dialog and a toast would catch any drift too.